The chat machine's tests check the same transitions twice. The scenario tests for connecting, the handshake and recovery spell out the exact output lines of events such as the first start, the hello going out, the no-peer timeout, a forged key confirmation, the peer leaving, its grace ending and a lost connection. The README-table rows drive the same events but only compare phases. When behaviour changes, both places have to be edited, and they can drift apart. Each row's exact output should be checked in one place: the row that covers it. The scenario tests should keep only what no row covers. Separately, nothing tests the room's epoch file, which is written when keys are made and cleared when the session ends, and that needs coverage.

Right now the `step` helper in the README-table section feeds an event and returns only the phase before and after. So the rows for "started", "sendDone/hello", "timer/no-peer", the key-confirmation failure, "text/peer-disconnected", "timer/grace", "text/hello-active", the stale-record row and the connection-lost row can say which phase they reach, but not what the machine emitted. Those emissions are checked instead in the older scenario tests: the connecting test, "TheHandshakeReachesActiveAndEachOfItsFailures", and "RecoveryGraceFreshHelloByeAndRecordsOfALeftSession". Each of those rebuilds the same setup that a row already builds.

The least intrusive fix is to have `step` keep what the feed returned, so a row can assert on it right after stepping. A file-level `Lines stepped` variable does this without changing `step`'s signature or its `Seen` return type, which every scenario lambda relies on. Another option is to return a triple. That would mean touching every row and the code that compares seen pairs against the table, which is far more churn for a test-only convenience. A global is crude, but each row reads it immediately after its own step, so there is no aliasing risk in practice. For "started" I need to pass `completeSends = false` to get the exact output the old test expected (ending in "input" with no send completion). That matches how "sendDone/hello" already begins with a Started fed without completing sends.

Then I move each exact-output assertion into its row. The lost-connection row only checks that the first line is "drop", because the retry delay differs by the state it was reached from. The hello-active row checks only the first line, as before. The bye row also takes the check that a plain, untunnelled bye yields no lines. The row for our own echoed hello and the unknown-pkid hello gains a check that the current session's ephemeral key is unchanged, comparing `ephemeralOf` before and after. That replaces the old assertion that the phase stayed waitingForPeer after our own hello came back.

What is left in the old tests gets trimmed. The connecting test still needs to reach reconnecting before its back-off loop, so it just calls `chat.start()` and fires the connection timer, with a note that those steps are table rows. The refused-hellos test drops the own-hello echo and the crossed young-hello check, and I rename it to match. Those cases need a look to confirm a table row or another test covers the crossed hello. The handshake test keeps only its timeout block and is named for that. The recovery test keeps only the check that an active session resets the retry back-off to 0.3, and is named for that.

Next is the epoch file. The test double probably records it as `side(n).epochFile` lines such as "write:0" and "clear". That side field needs confirming against the harness. The new test starts an active pair and expects a single "write:0". It then advances `now` by 60 and delivers a peer-disconnected notice. After the grace timer fires and the fresh handshake is pumped through, it expects "write:0", "clear", "write:0". Finally, a QuitRequested has to end with "clear".

Edge cases to watch: a row's setup must leave the machine in exactly the state the old test had. For example, the no-peer timeout has to fire on the first retry, so that "arm:retry:0.3" holds. The stale-record row must keep expecting "arm:retry:1", since it follows one earlier retry.